Several dialogs, including the e-mail sending progress dialog, each carry their own copy of the same five lines that give the window a white background with black text. Make them all share one definition of this look, so that it is written once and stays consistent across dialogs.

The constructor of CEmailFileProgressDlg currently copies its palette, sets Window to white and WindowText to black, applies that palette, and turns on autoFillBackground. CChatRequestDlg and CFileProgressDlg do exactly the same thing. CChangeSkin does a close variant on its list widget, using Base and Text instead. Because every copy is written by hand, they can drift apart, and changing the look means editing each file. I want one helper for a window and one for a list, kept in a small shared controls header, and each dialog just calls the window one with this, or the list one on its list.

I'm keeping the exact behaviour: start from the widget's own palette, set only those two roles, and still enable auto-fill. Otherwise a dialog whose palette was set earlier could change look. The list variant has to stay separate because it uses different roles and leaves auto-fill alone. Any other dialogs that still have this block probably want the same treatment, so I'll search for them. A test should check that the dialog's Window role is white, its WindowText is black, and autoFillBackground is true.